The parser is about to refuse documents with more than 10,000 open elements. The serializer test that proves deep trees serialize without recursion builds its 100,000-level tree by parsing nested text, so it will no longer get a tree. The test must keep covering that depth.

Today DeepTreesNeedNoRecursion concatenates kDepth copies of "<a>" into a string and hands it to Parse. Because the parser is gaining a nesting limit of 10,000 open elements, that input will give no tree at all. The test would then dereference an empty tree as it calls SerializeNode. Lowering kDepth to fit under the limit would defeat the purpose, since the point is to go far deeper than a recursive writer's stack could manage.

Instead I'll build the chain directly. I start with a root made by TreeNode::CreateRoot("a") wrapped in xmltest::Tree, then call AppendNewChild("a", 1) repeatedly from the deepest node. The loop starts at 1 because the root already counts as one level, so the depth stays at kDepth. I'll assert each child comes back non-null, because appending can fail on exhaustion. The rest of the test, serializing into a pre-sized StringBuffer and checking the text, stays as it is. A short comment should explain why the tree is not parsed.